Several game classes expose public getters, such as FireflyGroups::RequestGroups, that exist only so tests can read private state. That widens the public interface and invites gameplay code to depend on internals. Tests should keep their access while these accessors leave the public API.

Today FireflyGroups publishes RequestGroups() next to EscortSet() and Table(). As far as I can tell, only tests read requestGroups_, so the getter probably serves no gameplay use. The same pattern shows up across many classes: TallTombstoneLogic::GetStage, CheckBox::IsChecked, WindField::NeighboursOf, LoadLevel::DotCount, FlowerCollection::GetMote and others. I want one consistent way for tests to reach private state without adding a public member for each field. A per-class friend test fixture would tie production headers to test names. A single templated probe in platform/TestProbe.h, befriended as platform::TestProbe<FireflyGroups>, keeps every header uniform.

I drop RequestGroups() and befriend the probe inside the private section. EscortSet and Table stay public because they have real callers. Before removing it, I still need to grep for callers of RequestGroups outside tests. Existing tests have to move to a probe specialization that reads requestGroups_. A test should check that the request groups seen through the probe match what the old getter returned, for example after CollectEmptyRequestGroups runs.